The "my leave" screen builds its application cards and its table setup by hand. That code is a near copy of what the admin leave screen and the staff screen already do: the card frame with its bold title, the status badge in the status's tone, and the empty-state title, message and height cap on the table. Because each screen keeps its own copy, the copies can drift apart, and a change to leave cards or empty tables has to be made in several places. These screens should share one definition, so they keep looking and behaving the same.

Today MyLeaveScreen::_card builds a StaffRowCard by hand. It is a vertical column with md margins and spacing 6, a top row with md spacing, and a texts column with xxs spacing, with the leave type name as a bodyLarge, weight-700 title. It then adds a StatusBadge whose tone comes from a file-local myLeaveTone helper. LeaveScreen does the same through its own file-local leaveCardParts and leaveStatusTone. _setTableFields sets emptyTitle, emptyMessage and maxTableHeight 560 and then calls table()->setFields. The admin leave and staff screens repeat that same sequence.

I am moving the card skeleton and the status badge into the shared staff helpers, as staff::leaveCardParts and staff::leaveStatusBadge. Both leave screens then call these, and the two local tone helpers go away. leaveStatusBadge reads the status code once and uses it for both the label and the tone. That gives the same result as the two separate leaveStatusOf calls it replaces. The table setup goes through a _showTable on StaffListScreen that takes the fields and the two bilingual empty texts. I am not adding a variant of each helper per screen: the cards differ only after the title, and the structured binding of card, column, top and texts lets each caller keep filling in its own lines. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the implementation file needs to include QVBoxLayout.

I need to check that _showTable applies maxTableHeight 560 and bilingual() to both empty texts exactly as the inline code did. If it does not, the empty states and table heights would quietly change on all three screens. The badge must keep BadgeSize::sm, the pill flag set to true, and the card as its parent, so its ownership stays the same. The my-leave card still adds its own dates and days line, its optional note, and its actions after the shared parts.

A test should build a card from a row with each leave status. It should check the title text and weight, the badge label and tone for each status, and that a row with no note adds no note line. A table test should check the empty title and message on a screen with no applications, and that the height cap still holds.